The check that quitting (status 0) or a failed start (status 1) releases both the instance lock and the serial port's lock file sits with the real-port tests. It uses a pseudo-terminal peer and its own lock-path logic, while the signal-exit tests check the same locks against the simulator. Group all ending cases in one place and keep the real-port tests to the port, message boxes and instance lock.

Today `RealPort.EndingWithAStatusReleasesBothLocks` links a `Pty` slave as the port and builds the `LCK..` name itself from `windowsDirectory()` plus "/com1", with slashes turned into underscores. It looks in `/run/lock` and `/var/lock`, and adds the `ovx.lock` check to get a count. For each status in {0, 1}, an `EXPECT_EXIT` child takes the instance lock, opens the port at "9600,n,8,1" and calls `endProgram`. It passes the real status only if both locks are held and 99 otherwise. The parent then expects a count of zero. The signal-exit cases run on the simulator fixture, so the knowledge of where the locks live is spread over two files, and the ending-with-a-status case is split off from its siblings.

I'll move the test into the `OnSim` suite beside `ExitOnSignal`. It starts a `SimProcess` on `com1()` and relies on the fixture's lock helper, which probably reports the held locks by name, rather than keeping a second hand-built path. I keep the guard that makes the child exit 99 unless both locks are really held before it ends. Without it, a child that never locked anything would still pass. The test must pin the exit code to the given status for both 0 and 1, and require that no lock remains afterwards. The real-port file's header comment also has to drop the mention of both locks.